Closing an editor that has syntax colouring on can crash or misbehave. The colouring layer's event filter keeps receiving events while the editor is being torn down, and it queries the editor for its viewport at that point. Events that arrive during destruction should be handled without touching the half-destroyed editor.

Today the constructor installs the filter on `edit->viewport()` and on the edit itself. `eventFilter` then checks `watched == m_edit->viewport()` for every event it sees. During the editor's destruction, events still reach the filter. Calling `viewport()` on a widget whose destructor is already running is a call into a partly destroyed object. I want to stop calling it at all. I will record the viewport pointer once, at install time, in a new `QObject* m_viewport` member, and compare `watched` against that address only. Past the install, the pointer is never dereferenced, so it is harmless even after the viewport is gone. A comment will say why the comparison is by address only. The FontChange branch already compares against `m_edit` by address and needs no change.

The tests also need care. The colouring layer may only appear once the window activates, slightly after the page is created. So the tests should wait until `SyntaxColours::of()` is non-null before they use it, rather than assert straight away. A test should also close a page with colouring on and confirm that teardown goes through cleanly.